In the rect export conversion loop, the check for whether the encoder is still running is written out twice, each time choosing between the feed's encoder and the local encoder. Keep that check in one place so the two polls cannot drift apart, with behaviour unchanged.

In ConvertRectExport the loop decides whether the encoder is still running in two places. Once per animation step it checks and then steps the animation. Inside the inner slice loop, which pumps the UI in 5 ms slices for up to 10 slices, it checks again. Both places repeat the same ternary: when feed is non-null it asks feed->EncoderEnded(), otherwise encoder.Ended(), and negates the result. If one copy is edited and the other is not, the inner and outer polls could disagree about which encoder to watch.

I plan to capture the check once in a local lambda, encoder_running, that captures by reference, and have both sites call it. A by-reference capture matters because each call has to ask the live encoder and feed, not copies of them. The later Wait call picks the same way between feed and encoder, but it returns an exit status, not a running flag, so I leave it alone. This is a pure refactor. A test should confirm that export still ends when either the feed's encoder or the local encoder finishes, and that a stop request still breaks the slice loop.